The channel grid window and the report printing code reach back into the main window through the global fMainFrm. They do this to dispatch the clipboard keys, to build the rows' context menu, and to learn the data file name. The grid cannot be built or tested without a main window. A grid created with no main window silently loses its keys and menu. The grid and printing should work from what they are handed.

Right now ChannelGridWindow::RowKey maps the copy, paste and delete keys to a command tag. It then calls fMainFrm->DispatchCommand. gvDataContextMenu looks up each tag with FindCommandRow and searches fMainFrm's children for the QAction of that name. It then calls fMainFrm->UpdateCommandStates before the popup. So this file includes main_window.h and commands.h, and the grid depends on the global frame being present.

I want the grid to hold a small command route with three pieces: run a tag, find the action for a tag, and update command states. The main window fills it in when it creates the child in ShowMdiChild. The grid only tests whether a route is set where it used to test fMainFrm. It keeps returning false, or skipping the menu, when there is none. The tag lookup moves into MainWindow::Route, so the grid needs only the command tags header. I prefer this to passing a MainWindow pointer, because the grid would still be tied to the main window's header.

For the same reason, ExportChannels, PrintReport and the preview's PDF path now take the data file as a parameter instead of reading fMainFrm->FileName(). The preview is kept as a direct child of whichever parent it is given, or as one unparented preview for the whole run when the parent is null. The callers of all three still need checking. A test should build a grid with a fake route and check two things: the Delete key with no modifier runs CmdDelete, and with no route set the key is not consumed.